Some benchmarks measure things that only show on a real screen, but the bench helpers can only run a benchmark on every display or on whichever one QT_QPA_PLATFORM names. There is also no way to print a plain measured figure that has no goal, with the display and load. Both are wanted so screen-only costs, such as group box repaints, can be measured and reported.

The header declares OnEachDisplay, which runs `run` directly when QT_QPA_PLATFORM is set. Otherwise it runs the program again offscreen and then on an Xvfb it starts itself. The X half sits inline in that function, in a try/catch around an XServer of 2560x1440x24. A benchmark that means nothing offscreen has no entry point of its own. Reporting goes through PrintGoal alone, which needs a limit and prints met or MISSED. I'll declare OnXDisplay next to OnEachDisplay. It runs `run` here when DisplayName() already says "X display", and otherwise it starts the program again on an Xvfb of its own, whatever the environment says. It also tells the caller to use it only for what a screen alone shows.

To avoid copying the XServer try/catch, I'll move it into one helper that takes the screen size. OnEachDisplay keeps its offscreen-then-X order and its exit status, and OnXDisplay uses 3200x1440x24. I'll also declare PrintFigure, which prints one line with the value, the display and the load, for figures with no goal. The X-only path should be checked both ways: once from a plain start, and once when it is already on xcb, so it doesn't launch itself again.